When a run is killed while the report is growing, its scratch file (a "calidrex-" name with the ".TMU.part" ending) stays in the report's folder, and so can the new file of an interrupted replacement of it. Cleanup on termination cannot run after a kill, so these files pile up run after run. A later run should clear away the scratch files of runs that have ended. It must never touch a scratch file that a live run is still using, whether that run is this program or another instance of it, and it must never touch anything that is not such a file.

Today CreateScratchFileBeside makes an exclusive file named "calidrex-", eight random letters and digits, and the suffix. ReplaceScratchFile swaps its content through TReplacementFile in scratch mode, with a new file under that name plus a random ".tmp" ending. TRemovedOnTermination removes the file on an orderly termination, but not after a kill. Nothing marks a scratch file as belonging to a live run, so a later run cannot tell a leftover from a file that another instance is writing. Deleting by age or by name alone could destroy live work.

I mark liveness with flock. The kernel drops the lock when the holder dies, so a run that was killed leaves behind an unlocked file. PID files or timestamps would need guessing. The catch is that replacement puts a new inode under the name, and the lock sits on the old one. So TReplacementFile::Open gets a `lock` flag that locks the new file before anything is written. After Commit, TakeLock hands over the descriptor. ReplaceScratchFile then closes the caller's old lock descriptor and stores the new one in *lock. CreateScratchFileBeside gains the same optional `lock` out-parameter. The defaults of false and nullptr leave the other callers unchanged.

There are races to handle. A cleaner could unlink a freshly created file before its creator locks it. To catch that, the creator checks st_nlink after taking the lock and treats zero links as failure. On a filesystem without flock, locking fails there for both sides, so the file simply stays. The cleaner, RemoveEndedScratchFilesBeside, matches only the exact name shapes: the base name, or the base name with "." and eight random characters and ".tmp". It opens with O_NOFOLLOW, requires a regular file, takes the lock without blocking, and unlinks only if the same inode is still under that name.

The report-saving code must call the cleaner before it creates its scratch file. It also has to keep the lock descriptor in a variable for the run and close it in RemovePartialReport. Tests should pin down four cases. An unlocked leftover, including a ".tmp" one, is removed. A file locked by a live holder stays, and so do near-miss names, folders and links. After ReplaceScratchFile, a cleaner still cannot remove the scratch file.